In the score editor, choosing a symbol, a shape, or header/footer editing does nothing today: the dialogs simply answer "cancelled". We want these commands to work. The header/footer choice should show the page's current header and footer sizes, and a symbol should be able to carry no hint at all.

The user-dialogs interface has chooseHeadFoot() with no arguments. The window side stubs it, along with chooseSymbol and chooseShape, to return nullopt. I'm about to implement those dialogs for real, and the header/footer screen needs the present header and footer sizes to display. I'll pass them in as two doubles, in inches, rather than give the dialog access to the score. The dialogs port stays a plain question-and-answer interface, and headFootCommand already has m_score->page.Header and Footer at hand. Every implementer has to follow the new signature: the window's dialogs, and the scripted test double, which can just ignore the two values.

SymbolChoice::instruction used to mean "0 falls back to msg::InstrSymbol". Its meaning changes to "0 the symbol's own hint, -1 none". enterMode will only show an instruction when it is positive. A new explainSymbol step in modeCommand fills in the hint after the choice is made. I'll update the comment so the field's meaning stays clear. A test should pin down that headFootCommand passes the page's Header and Footer to the dialog. Another should check that a symbol choice with instruction -1 shows no hint.